The second key analysis still goes by its old name, keyanalysis, with "second analysis" wording throughout, while the UI already labels its output "Profile analysis". The two names should match, so the code, comments and UI read as one concept and the next reader isn't confused.

Right now fastKeyMap takes a keyanalysis::KeyAnalysis. It loops over keyanalysis::BarKey entries in barChanges and builds the ProfileRow from those change points and analysis.lastBar. The row is already called "Profile analysis" and the DetectResult field is already called profile. Only the type and namespace still say keyanalysis. The header comment says "the second analysis", which means nothing once the UI calls it the profile analysis.

I plan to rename the namespace and types to profile::ProfileAnalysis and profile::BarKey, and move the include to profile/profileanalysis.h. The logic stays exactly the same. This is a rename and nothing more, so fastKeyMap and the rowFromChangePoints call do not change beyond their types. The rename also reaches further. The text helpers secondKey and liveKey become profileKey and profileReading. KeyCandidate and AnalysisOptions move into the profile namespace, and analyseKeys becomes profile::analyseProfile. The DetectResult comments need updating too. The existing test fastRowIsTheTimeline only needs its analysis type changed. It should still produce the same rows, which shows the rename changed no behaviour.